When a real number is saved in its exact round-trip form, small values come out in a surprising shape: 0.0001 is written as "1e-04" rather than "0.0001". The shortest form is chosen purely by length, so the text differs from how the same number looks elsewhere, and users see odd exponents in their settings. The saved text should look like the ordinary general form, using only as many digits as needed to read back the exact same value, for both doubles and floats. Tests also need a way to ask what decimal separator a named locale uses, falling back to '.' when that locale is not installed.

Today both overloads of round_trip_text call std::to_chars with no format, which gives the shortest text that reads back exactly. That is correct for round-tripping, but the shortest form may be scientific: for 0.0001, "1e-04" beats "0.0001" by a character. default_real_text probably prints the general form at 15 digits, so the round-trip text should read like that and add digits only when needed. Separately, locale_separator reads the user's LC_NUMERIC radix character through a private newlocale object inside a static lambda. Tests want the same lookup for a named locale, so I am lifting that body into a public locale_decimal_separator(const char*). The header declaration is already written, and the static now just calls it with "".

For round_trip_text(double) I loop over precisions with std::chars_format::general, starting at 15. Each candidate goes back through std::from_chars, and I stop at the first one that parses cleanly and compares equal. Seventeen significant digits always suffice for a double, so the loop stops at 17 no matter what. I prefer this to always printing 17 digits, which would turn 0.1 into 0.10000000000000001. I also prefer it to rewriting the shortest text afterwards, which would mean re-deciding fixed against exponent by hand.

The float overload starts at 6 and caps at 9, the digit count that always suffices for a float. It formats the float widened to double. The settings reader probably parses a double and then narrows it, so I check the candidate the same way, with from_chars into a double and then static_cast<float>. That keeps the written text valid for the path that actually reads it, even where a direct float parse might round differently. For infinities and NaN, the !std::isfinite guard returns on the first pass, since NaN never compares equal and the loop has no reason to keep trying. with_separator still swaps in the locale's separator at the end, as before. I still need to check that <cmath> is included for std::isfinite.

Tests should pin down several outputs: 0.0001 gives "0.0001", 0.1 gives "0.1", and 0.1f gives "0.1". A double that needs 16 or 17 digits must read back bit-identical, and infinity and NaN must produce text without looping. The overridden separator must still appear in the result. For locale_decimal_separator, "C" should give '.', a name that is surely not installed should give '.', and nullptr should behave like "".